The hopper sits on the barrel with no visual contact: nothing on the barrel around the throat shows the bowl's presence, so it looks pasted on. One of the raised barrel rings also sits awkwardly near the hopper. I want the bowl to cast a soft shadow on the barrel around the throat, and the left ring moved so the barrel reads cleanly.

Right now paintBarrel fills the barrel with a horizontalCylinder gradient and then draws two raised rings, at x = 238 and x = 494. After that, paintHopper draws the bowl straight over the barrel with nothing that grounds it. I want a soft, dark, falloff shadow under the bowl. The simplest way is a QRadialGradient going from translucent black (alpha 110) to fully transparent, centred a little right of hopperCentre.x() and just below the barrel's top edge (axisY - barrelRadius + 20). I paint it as a flattened ellipse, 150 by 55, before the bowl, so the bowl covers the middle of it and only the rim of darkness shows.

The risk is the shadow spilling above the barrel's silhouette onto the background. So I clip it to a rect that starts 2 pixels below the barrel's top and spans the barrel's height, wrapped in save/restore so the clip and brush don't leak into the bowl painting. Clipping to the real barrel path would be exact, but that path lives in paintBarrel. The rect is a cheaper approximation, so the rounded ends are worth a visual check. I move the left ring to 196, probably to clear the shadow area and the hopper throat. A rendered-image check should show no darkening above the barrel's top edge.